In the shipped-languages test, the loop that checks every translation has a terse comment ("a number kept free") on why blank English entries are skipped, and its string declarations are spread over separate lines. The comment should say plainly why those entries are skipped, and the declarations should be tidier. The test's behaviour must not change.

The test TranslateEveryEntryKeepingBlanksAndTheBar goes through each language file. For every index below uiStringCount it copies englishStrings[i]. It skips empty entries, then requires findTranslation to succeed and checks that the leading and trailing spaces in the translation match the English. The comment "a number kept free" does not say why skipping is right. The real reason is that a reserved entry has no English text, so there is nothing to translate and nothing to compare. I am rewording the comment to say that.

I am also declaring text and english together in one statement, since both are plain std::string locals used only in this iteration. Behaviour stays the same: the skip still happens before findTranslation runs, so a free entry is never looked up. text is still default-constructed before it is passed as the output argument. No test expectation needs to change. The only thing to confirm is that the test still builds and passes with the same assertions.